Choosing a kind in "Look for" slots its file types into a fixed position in the file type list, so types the user already has shift around. Existing types should keep their places, and a newly chosen kind's types should go at the end, which is also the order seen after a restart.

Today SyncLstFILETYPES rebuilds lstFILETYPES in one fixed order: kinds as lstLOOKFOR lists them, and types as the host lists them. The order in which the kinds were chosen makes no difference. So choosing Music before Photos still puts .mp3 and .wma behind Photos' types, and choosing Photos later pushes them back down. I want the list to grow the way the user builds it. The function already builds a dropped set from the types of unselected kinds and a wanted list from the selected kinds. So before the loop over lstLOOKFOR, I seed wanted with the current items of lstFILETYPES that are neither dropped nor already wanted. The loop then only adds the types of newly selected kinds, kind by kind.

A type shared by two kinds goes when either kind is unselected. It comes back unselected, at the end, when the other kind is selected. The header comment has to describe this instead of the fixed order. Loading chooses kinds in the order of the file's "Look For" lines, so the config tests' expected order and selections change. A new test should pin that Music then Photos gives .mp3 .wma .jpg .gif, and that unchoosing and rechoosing Music moves its types to the end.